The engine's error type is being replaced: the old struct carrying a raw SQLite number and a free-text description gives way to a new error type (`engine::Error`) that callers no longer read by field. The bulletin commands of the CLI (list, show, add, delete, export, import) still declare and print the old type. They must keep reporting failures exactly as users see them now, with the "Error N: text" line on stderr and the number/description object in JSON output. The import command's per-file failure messages and its "cannot read" message must keep the same wording.

This file holds the bulletin subcommands. Each one declares an `engine::EngineError`, passes it to the bulletin routines (ExisteBoletin, ResumenBoletines, LeerBoletin, EliminarLinea, EliminarBoletin and the export path), and hands a failure to `FalloMotor`. `FalloMotor` calls `ImprimirError` and returns kExitError. The import command does not go through that path. Its `avisos.fallo` lambda formats "Error %d: %s" itself from `e.number` and `e.description`. When listing the source fails, it appends `r.errorListado.description` to the message. Both places reach into fields the new `engine::Error` no longer exposes directly.

The shared CLI file now has `LineaError`, which builds the same "Error N: text" string from `NumeroDeError` and `TextoDeError`. `ImprimirError` takes an `engine::Error` and uses `LineaError` for plain output and `ClavesError` for JSON. The two functions they call, `NumeroDeError` and `TextoDeError`, come from the shell's errores header. So here the type is a mechanical rename: `FalloMotor`'s parameter and every local `err` become `engine::Error`. I also need the errores include, because this file calls `TextoDeError` directly.

For the import lambda I could keep a hand-written format string that calls `NumeroDeError` and `TextoDeError`. The wording would match. Reusing `LineaError` is better, though, because then the import path cannot drift from what `ImprimirError` prints elsewhere. The output stays "veliora-cli: FILE: Error N: text". `TextoVisible` now wraps the whole line rather than only the description. The "Error N: " prefix is digits and ASCII, so wrapping it should change nothing visible. That is probably true, but I want to confirm what `TextoVisible` escapes. For the listing failure, `TextoDeError(r.errorListado)` replaces the description field. The member name `errorListado` stays, so `ResultadoImportacion` presumably now holds an `engine::Error`, and its declaration needs checking.

Edge cases. `Boletin` calls `FalloMotor` only when `err.failed()`. Otherwise ExisteBoletin returned false with no engine failure, meaning the bulletin simply does not exist. That distinction must hold with the new type's `failed()`. `Eliminar` passes `err` to `FalloMotor` whenever `hecho` is false. If a routine returns false without filling the error, the printed number and text come from whatever `NumeroDeError` and `TextoDeError` produce for an unset error. That was already the case with the old struct, so this rename does not change it, but it is worth a look.

Other call sites must move together: the routines in the bulletin maintenance code that take an error reference, the import callbacks' signature in `avisos.fallo`'s type, and the export function. All of them are likely already switching as part of the same type replacement. Tests that read `err.description` need `TextoDeError` too; the dictionary test does that.

A test should check that a failing bulletin command prints exactly "Error N: text" on stderr, with the same number as before, and the same number/description keys under "error" with --json. An import over a directory with an unreadable file should print the prefixed per-file line, and a missing source should produce the "cannot read" message with the engine's text.